Categories can be edited on several workstations at once, and today a save simply overwrites the row. If someone else changed or deleted the category in the meantime, that change is silently lost, or the write targets a row that no longer exists. Saving should be refused instead, saying who changed it and when, and the window should then show what the database holds now. A stored category that already shares its name with another cannot even be saved unchanged, which blocks edits. Refusing a delete because items use the category should also list those items.

Right now the write rules' Check for TCategory refuses any non-delete write whose CateName is not empty and is used by another row, via NameUsedByOther. That fires even when the user never touched the name. A stored category that already shares its name with another can't be saved at all. Nothing compares the row against what the database holds when the write happens, so a stale copy silently overwrites another user's edit. RefuseDeleteWhileUsed only counts TJItem rows with this CateID and reports "已被引用" without saying which items use the category.

For the concurrency part I follow what the item and sample-group entries are getting. I keep a loadedStamp_ computed by StoredValues::Of over the fields, set in LoadFromDataSet. In the Check, for Update and Delete, RefuseIfChangedElsewhere reads the row again by CateID inside the write's transaction. If no row comes back, it throws EEntryDeleted, with one wording for a delete and another for a save. Otherwise I keep the typed fields and the old stamp, load the row, and compare stamps. If they match, I put the typed fields back and return the stored name. If they differ, I leave the object holding the database's row and throw EEntryChanged, naming ModifiedBy (or "其他用户" when it is empty), ModifiedDate and whether a delete or save failed. A version column would need a schema change, and comparing against a remembered stamp needs nothing new in the table.

Returning the stored name lets the name rule run only when the category is new or renamed: Insert, or storedName differs from CateName. Then an untouched legacy duplicate saves, while a rename onto a taken name, or an insert with one, is still refused with the same message. The name is compared with what the database holds now, not with what this process last loaded.

The stamp must follow the object's life. Assign copies loadedStamp_ along with the fields, otherwise a copy edited in a dialog would always look changed. Committed refreshes the stamp after an insert or update, so a second save from the same window is not mistaken for someone else's edit. It returns early on Delete, since there is nothing left to stamp. The existing rename notification to TItemManager stays on Update only. The class header needs the loadedStamp_ member and the new method's declaration. The includes for EntryUsers and StoredValues go in here.

For the delete refusal I select ItemName and ItemType of the TJItem rows with this CateID. If there are none, the delete goes ahead. Otherwise I collect them into EntryUsers and append its Line() to the formatted refusal, joined with "\r\n". That is why the message is now built with FormatText instead of the exception's own formatting.

Tests should pin these cases. An unchanged save succeeds and keeps the typed values. A save after another connection updated the row throws EEntryChanged, names the modifier and date, and leaves the object showing the row as stored. A save or delete after the row was deleted elsewhere throws EEntryDeleted with the matching wording. A stored duplicate-named category saves when its name is untouched, but a rename or an insert onto a taken name is refused. Two saves in a row from the same object both succeed. A delete of a category that items use is refused and lists those items.